The history's monitor side should not allocate while it records a check result once the table's rows are known. Today every result goes into the writer's queue as a full copy, strings included. A failing check also builds its reason text, and the first failure of each host is kept in a separate map. The monitor thread should stay cheap and never wait. The failure reasons and outage start times written to the history must not change.

At present a queued Job carries a whole CheckEvent, plus a SeriesKey and a document string. Every job therefore holds several std::string members, even though most results are good checks with no text at all. HistoryView::checkApplied fills in defaultFailureText on the monitor thread whenever the reason is empty, and it keeps a std::map of Failing entries, which allocates a node per failing host. My plan is to flatten Job into plain fields: good, change, key, at, ms and outageStart. The texts (reason, outageReason, the rename target and the document) move into a separate Rare struct behind a unique_ptr. That struct is allocated only when there is text, and the reason() and outageReason() accessors return a static empty string when it is absent.

A reason may now arrive empty, and CheckEvent's comment should say so: an empty reason means the check type's own text. writeCheck then substitutes defaultFailureText(e.key->type) on the writer thread. That applies both to the check row's reason and to the outage reason, which falls back to the reason when empty. The failing state moves into each Row, as failingSince and failingReason. rebuild() carries that state over for hosts whose key stays. This replaces the old erase_if over the map. One edge case: a result whose row no longer matches its host gets no outage start, so the outage begins with that check. A test should pin down that an empty-reason failure still stores the type's default text, that the outage start and reason survive a rebuild, and that rename and monitoring jobs still carry their texts.